The meter simulator only produces random, drifting readings, and only silent meters publish retained. That makes it hard to test how the client handles an out-of-range supply on chosen meters, late subscribers, or maintenance plans that depend on total operating time and starts. Users want command-line options for all of these, so such cases can be reproduced on demand.

Today the simulator's constructor only creates each SimulatedMeter with its number and the shared random generator, and it builds the topic list. Load mode publishes each reading through publish(index) with no retain flag. The spread/silent loop retains a reading only when the meter is silent. The options parser and the meter class will carry the new settings, so here I mainly apply them per meter at construction. When the faulty set is empty, every meter gets fixSupply. Otherwise only the listed numbers do. A non-negative total switches the meter to continuous running through runFrom. If no starts were given, runFrom uses 1 start, which seems reasonable for a meter that is already running. If starts is given but total is not, I only set the starts with setStarts and keep the random start/stop behaviour.

Retain must apply in both publish paths. In load mode I pass m_options.retain. In the spread loop I OR it with silent, so silent meters still retain. The tests should check fixed voltage and frequency on the targeted meters only. They should also check that total grows by one second per reading from the given start, and that a subscriber arriving after the run still receives the retained readings.